In a standard package, the parts that hang under a worksheet (drawings and the like) belong to its worktable, and the two share one sequence of relationship ids. Today the worksheet part only builds its output resolver and ignores this. Reading and writing should route such parts to the worktable and keep one numbering, so packages round-trip correctly.

Right now the worksheet part does nothing beyond the base xml_part_t: it overrides only create_output_resolver, so every child it reads stays directly under it. In a standard package the worktable's content lives in the worksheet's XML. That means drawings and similar parts attached to the sheet really belong to the worktable, and their rel ids come from the same sequence as the sheet's own. I'll override create_child_part and add_sub_part. Unless the child is itself a worktable part, or the package is not standard, they forward the child to the active worktable's part. If the sheet has no worktable yet, which happens with empty or unread XML, one gets made first. I also override get_child_sn, get_rels_size and generate_child_read_id so the numbering stays shared.

The worksheet part also needs to own a worksheet_t component. It also needs accessors for the workbook and the lone worktable part. Printer settings still attach to the sheet itself. In a grid-entity package the first worktable read becomes the active one. When an external workbook is not fully loaded, a child with a read id is skipped. Tests should check that read ids stay unique across sheet and worktable, and that a sheet with no worktable gets one.